A save that fails on the render thread shows the file error box while that thread holds the application lock for the whole frame. The UI thread that draws the box takes that same lock for its input targets, so the box can deadlock. Failed saves should still be reported, with Retry writing the same state again, but from a thread that holds no engine lock.

Today WriteReportingFailure runs the write, and on failure it loops through the box and Retry itself. That is fine for callers that hold no lock. WritePlayData, though, runs on the render thread under the application lock, and the header already warns that WriteReportingFailure must not be called there. So the render thread has to keep the failure and let someone else show it. I'm splitting the header's entry point: ReportWriteFailure takes an errno that has already been captured plus a retry callable. LastWriteError keeps the existing rule of errno, or EIO when the write set none. WriteReportingFailure becomes a write followed by ReportWriteFailure, so its behaviour stays the same.

Retry has to write the state as it was at save time, not the live state. So the failed write keeps its own bytes in a shared_ptr, or the snapshot path. Thumbnails rewritten on a Retry are render-thread resources, so they get refreshed at the next play-data work. Tests should check that Cancel keeps the old slot, and that Retry writes the earlier title even after IndexTitle has changed.